The image cache reads whatever file sits at an image's path in full before decoding it. A huge file in an image's place, or a decode that runs out of memory, can exhaust memory or throw a failed allocation up through the cache's callers. The cache should refuse a file larger than any image the loaders accept before reading it. It should turn running out of memory into an ordinary null result, with the reason "not enough memory". It must also not keep a half-built entry for that file afterwards.

Today `Decode` and `TImageCache::Prepared` fetch bytes with `platform::ReadFileBytes`. That call reads the whole file with no bound tied to the image format. Prepared reads on three paths. One is the background `Decode`. Another is the re-read when a stamp looks racy, which is then compared by `Hash`. The last is the fresh read when nothing is kept. Nothing catches `std::bad_alloc`, so an allocation failure in reading, decoding or preparing escapes to the caller.

For the size bound I switch all three reads to `platform::ReadImageFileBytes`. It tells the format from the first bytes and refuses a file beyond that format's bound from its size, before reading it. For a file in no known format it reads only the first 8 bytes. I could cap `ReadFileBytes` with a single number, as the INI reader does with `kMaxIniFileBytes`, but the right cap depends on PNG, JPEG or BMP. That knowledge belongs with the loaders, not with the cache. For memory, I move the body of Prepared into a private `PreparedOrThrow` and wrap it with a catch of `std::bad_alloc`. The handler sets `why` to "not enough memory" and returns null. It also erases `state_->files[key]`, because an entry may have been inserted or updated partway through, and the file should be read anew next time. Wrapping each allocation separately would scatter try blocks through a long function.

The header comment on Prepared should list the two new reasons. Tests should check several cases. An oversized file with valid magic is refused with a "larger than" reason and nothing kept. A racy re-read of such a file also fails cleanly. A forced `bad_alloc` yields null, the reason "not enough memory", and no entry under the key. A later call then decodes normally. Whether `pending` needs clearing after a throw probably wants a look too.